The program links OpenSSL directly and calls it everywhere: TLS contexts and sockets, file hashing and per-thread cleanup. OpenSSL should instead be reached at run time through one shared access point. When the library cannot be loaded, the failure should be reported rather than left to the linker.

In the downloader's OnStop, after every download is removed, the code calls OPENSSL_thread_stop() so that this thread's OpenSSL state is freed now rather than at thread exit, which may come after the process has ended. That is a direct call, which needs openssl/crypto.h and the linked library. Since OpenSSL calls are moving behind openssl_library.h, this direct call would keep the hard dependency alive. I route it through StopOpenSslOnThisThread() instead, drop the crypto.h include and add net/openssl_library.h. The socket engine's OnStop makes the same swap.

The open question is what that helper does when OpenSSL was never loaded. It probably does nothing, and I still need to check that. The download list save after it must run either way. A test should stop the downloader with OpenSSL unavailable and confirm that the list is still saved and the log entry still sent.